Three journal test suites each keep their own copy of the same fixture code: where the table and its journal live, whether a journal stands, how to fill a table with lettered slots, and how to read back one record's data. Two suites also spell out a full pass-through record I/O stub just to override one or two calls. The copies have already drifted: one suite ignores a dangling link at the journal's name while the others count it. I want the journal tests to share one definition of these helpers, so they agree and new tests stay short.

Today `InPlaceWriteTest`, `JournalRulesTest` and `RecordJournalTest` all derive from `DataFolderTest` and each define `Table()` as "t.sec" under the folder, `Journal()` as that path plus "-journal", a `JournalStands()`, and an `OnDisk(n)` that cuts record n's data part out of the whole file. Each also has its own way of writing a starting table: `Slots()` with a fixed seven slots, `Slots(n)`, and `ThreeSlots()`. They differ only in slot and data sizes and in the count. The bodies are near copies, and the one real difference is a drift. `RecordJournalTest::JournalStands` calls `std::filesystem::exists(Journal())`, which follows a link, while the other two use `symlink_status`, so only those two see a dangling link at the journal's name.

I mean to move these into a `JournalTableTest` beside `DataFolderTest` in the shared testing header, constructed with the slot and data sizes so every suite can pass its own `kSlot` and `kData`. It gets one `LetteredSlots(int n)` that writes n slots whose data parts hold 'a', 'b' and so on, zero-padded out to the slot. That covers the seven-slot and three-slot cases without each suite keeping a variant. I considered leaving the helpers as free functions taking sizes, but the suites already read naturally through fixture members like `Table()` and `OnDisk()`, and a base class keeps every call site unchanged except the slot setup. `OnDisk` can lean on the existing `SlotData` helper rather than repeating the substring arithmetic. I still need to check that its offsets match the old `(n - 1) * kSlot` cut of `kData` bytes.

For `JournalStands`, I keep the `symlink_status` form and note that it counts anything at the journal's name, a link included. That is the stricter reading, and the foreign-journal tests rely on it. It does change `RecordJournalTest`, which would now also see a dangling link. None of its tests appear to plant one, so that should be harmless, but it is the edge case to watch when the suite runs.

The second duplication is in the I/O stubs. `CountingIo` and `WatchingIo` inherit from `RecordIo` and forward every call to `Real()`, even those they do not care about. I want them to derive from a pass-through base in the test support folder that already forwards everything, so each stub names only what it changes. `CountingIo` keeps `Open`, `Close`, `Pwrite`, `Sync` and its empty `Report`. I keep that `Report` override explicit, since I should not assume what the base does with reports. `WatchingIo` keeps `Sync` and its dying `Unlink`. Any other forwarding methods can go.

Other pieces have to follow. Each suite's `using testing::DataFolderTest` becomes `using testing::JournalTableTest`, except in the record journal file, which may still use `DataFolderTest` elsewhere and keeps both. Every call to `Slots()`, `Slots(3)` or `ThreeSlots()` becomes `LetteredSlots` with the matching count. Each fixture gets a constructor passing `kSlot, kData`. Helpers such as `Changed()` and `ReadFresh()` stay in their suites, since they are specific to them.

No new test is needed. The existing suites are what has to pin this down. The in-place write tests must still see the same table byte counts and flush counts. The journal rules tests must still apply or refuse foreign journals exactly as before. The record journal tests must still read the same old and new bytes through `OnDisk`. If any of those shift, either `LetteredSlots` or the `SlotData` offsets do not match the old code.